The tests of the rich text box check less than they seem to. The list of links a box shows reports only the linked text, so a link drawn without an underline still passes. The selection-printing test reads the PDF twice and never confirms that the output is one page holding just the one word. The edit test changes the document through a bare text cursor rather than through the box's own selection properties, which the program actually uses. I want these tests to catch such regressions, so that link styling, printed output and editing through the box's interface are covered.

Today `LinksShown` collects the selected text of each extra selection on the box and nothing else. Link detection could then keep finding the right ranges while no longer underlining them, and every comparison against the expected list would still pass. I will add a " (not underlined)" suffix to any entry whose format lacks `fontUnderline()`. Expected lists stay plain link text, so a missing underline shows up as a readable difference in the failure message, and no separate assertion is needed.

The print test runs `pdftotext` once for plain text and once with `-bbox`. It compares the simplified text to "paragraph" and takes the first word's coordinates. The first check rules out extra words, but neither rules out a second page. I will run `-bbox` once and keep the whole output. From it I assert exactly one `<page ` and one `<word `. Splitting the first word's attributes on quotes puts the word's content at index 8, right after the yMax value, so I check that element starts with ">paragraph<". The left, top and height tolerances stay as they are. On failure I print the whole page, not just the joined attributes, because a wrong page or word count is easier to read there.

In the edit loop, a `QTextCursor` on `box.document()` goes around the box. If `setSelStart`, `setSelLength` or `setSelText` mishandle positions or replacement, the test never notices, and those are what callers use. Driving each edit through them tests that path as well. The comparison of `Links()` before and after re-running `AutoUrlDetect(true)` keeps its meaning. A removal length of zero and an empty insertion both appear in the edits, so the selection API gets exercised for pure insertions and pure deletions.

I will also tidy `Browser`, which records what reaches the desktop's handler for an address. Making `open` a `Q_INVOKABLE` on a plain struct keeps it callable by name through the meta-object, which is probably how the handler reaches it. That is worth confirming where the handler is registered. A comment saying what the class stands for helps too. The test file alongside changes its sign test from Leo to Aries, which the main window shows at first, but that needs nothing from this file.